The string helpers in this file, and small helpers elsewhere in the project, put control-statement bodies on the same line as the `if`, `for` or `while`. That breaks from the house style of putting each body on its own indented line. It makes single statements hard to step through or set a breakpoint on, and it makes later edits noisier to review. Reformat so every body stands on its own line, with no change in behavior.

Right now `AsciiLowered`, `ContainsNoCase` and `CompareNoCase` use one-line forms. Examples are `for (char& c : out) c = AsciiLower(c);`, the early returns for an empty or oversized needle, the inner `while` that advances `k`, and the early `return ca < cb ? -1 : 1;`. I want to put each body on the next line, indented and without braces, so the brace style stays as it is elsewhere. Adding braces everywhere is another option. But that grows the files more and departs from the unbraced single statements already common here. The same layout fix belongs in the header's one-line `AsciiLower` and in the path helpers such as `IsAbsolutePath`, `ToNativePath`, `LastSeparator` and `LowerSchemeAndHost`.

This is only whitespace, so conditions, bounds and return values must stay exactly the same. The loop bound `i + needle.size() <= haystack.size()` and the unsigned comparison in `CompareNoCase` are the spots to check by eye. I won't add any tests. The existing case-insensitive search, comparison and path tests should pass without changes, and that is the check that nothing changed in behavior.